With OAuth on, the provider presets only half work. Ticking OAuth fills in nothing. Choosing a provider fills the server only if the box is empty, and the port only if it is empty or 110. The requested scope does not depend on whether the mailbox is read over IMAP or POP3. So switching between Google and Microsoft, or between IMAP and POP3, leaves a stale server, port or scope behind. That means a failed or wrongly scoped sign-in. In any order of these picks, the server and port should follow the preset wherever they still hold a preset's value or nothing. The user's own server and port must stay. The scope must match the protocol.

Today `cmbOAuthProviderChange` looks up the preset by provider name alone. It sets the server only when `txtPOP3Server` is empty, and the port only when `txtPort` is empty or "110". Then it turns TLS on. `cbOAuthClick` only reapplies the sign-in mode. `CurrentOAuthClient` also takes the preset by provider name, so one scope is asked for whether the protocol is IMAP or POP3. Once a Google server is in the box, picking Microsoft leaves it there. Switching to POP3 leaves imap.gmail.com and 993 in place, because neither is empty or 110.

The plan is one shared rule, `FillInPreset`, fed by a preset chosen from both the provider and the protocol. Ticking OAuth and changing the provider both call it, and the protocol change probably should as well. I still need to confirm how the protocol handler interacts with the existing default-port move. The server is replaced only when it is empty or is some preset's server, of any provider or protocol. I prefer that to trying to remember what was filled in last. The port is replaced only when it is empty or one of 110, 143, 995 and 993. TLS is switched on. A filled-in value can then be moved again later, while a server or port the user typed stays put. Ticking OAuth while settings are loading must not rewrite a saved configuration.

The existing protocol-pick test shows how the window behaves without OAuth: IMAP with TLS off gives 143. I want one table-driven test that walks a realistic sequence and checks the server and port after each step. Where OAuth is on, it also checks the scope from `CurrentOAuthClient` and that TLS is checked. I drive the combo boxes through their shown `QComboBox` widgets with `setCurrentIndex`, so the picks probably go through the same handlers a user's pick would. `SCOPED_TRACE` names the failing step.

The sequence starts with an empty server, port 110 and TLS off. Picking IMAP without OAuth gives 143 and an empty server. Ticking OAuth brings in outlook.office365.com and 993, with the IMAP scope plus offline_access. Picking Google gives imap.gmail.com and 993. POP3 then gives pop.gmail.com and 995. Going back to Microsoft gives outlook.office365.com, keeps 995, and switches to the POP scope. Then I type mail.example.org and port 2995 and switch to IMAP. Both must survive, yet the scope must become the IMAP one. Picking Google last must still leave them alone while the scope follows the new provider.